Inserting a template function such as upper or datetime is handled only inside the design tab, so other editors cannot offer it the same way. Separately, a variable that has no name yet is wrongly reported as used in the form's templates.

Today TFormTokens::Function wraps the editor's selection as "{function(selection)}", and FunctionNames returns upper, lower, capitals and datetime. TDesignTab::InsertFunction does the rest itself. It reads the selection from the TSourceEdit, builds the token, and when nothing is selected puts the caret between the parentheses. I am moving that behaviour into a shared helper that works through an editor-access wrapper, so any editor can probably reuse it. The token builder and the name list then no longer belong in TFormTokens, so I drop both from the class and its header. The design tab fills lstFunctions from the shared name list and hands insertion to the helper. Any other callers of the old statics still need checking.

InUse searches every template for "{$" followed by the name. With an empty name that prefix matches any variable token at all, so an unnamed variable is reported as in use. I return false early for an empty name. Tests should cover four things: an empty name is never in use, even when templates hold variables; a real name is still found; the function list offers the same four names as before; and inserting a function with and without a selection gives the same text and caret position as before.